When an analysis finds no events, the refusal line points at the right setting but often gives no value to try, or gives one that does not work. Examples: "a smaller minimum width (setting 1001) keeps them", or "a minimum height (setting 1006) several times that". On a cardiac recording whose plateau the noise splits, the suggested 0.06 V gives back one row, not four action potentials. Recordings whose events point down, such as evoked responses, get no usable advice at all. Each line that suggests a change should name a concrete value and say what that value keeps. Following that advice should bring back the recording's real events with sensible heights and rests, and nothing else.

Today the found-0 lines name the setting to change, but mostly leave the value to the reader. The width-filter refusal at `--set 1001=5000` says a smaller minimum width keeps the 16 peaks but never says how small. The noise hint says the minimum height lies in the noise and that something "several times that leaves them out". On the noisy plateau recording the advice "at 0.06 V (60 mV)" is what the existing test follows with `--set 1006=0.06`, and it expects only one event back. A user who follows the line literally does not get their action potentials back. That defeats the point of a hint.

The wanted hints state a value and what it does. For the width filter that means "at 200 ms (setting 1001 = 200) the width filter keeps 8". For noise, the hint should give how far the noise swings, "up to 0.081 V (81 mV)", and then "at 0.081 V (81 mV) (setting 1006 = 0.081) the width filter keeps 4". Putting the exact `setting N = value` form in parentheses makes the line copyable by a person and parseable by a test. For responses that point down, the host side probably runs the analysis on the channel turned over, with the cycle detector's downward search. That advice is a whole option string, `--type 0 --set "..."`, quoted in the line. I update the existing expectations to these texts. The plateau case now expects four events after `--set 1006=0.081`. The shared `higher` fragment becomes "a minimum height above that leaves them out: at ".

The two fixed recordings are not enough to trust this, so I want generated shapes with known truth. These are a cardiac plateau the noise splits, spikes from an inverted amplifier, and downward evoked responses. Each is drawn from a seed and carries its event count, rest level and signed height. The new test loops over seeds 1 to 3 and a few option sets per shape. It runs `analyze --table`, takes the text from the first of "found 0 events" or "none with a response", and extracts the advice. It reruns with the advice appended and checks the rows. The row count must equal the event count, and each height must lie within 25% of the true height. Outside cycle mode, each RMP must be within 10 mV of the rest. For the cycle advice the columns are read under "Height", since there is no APA or RMP there.

Parsing needs care. I take the last "(setting 1006 = " in the text, because the earlier mentions of setting 1006 describe the current value and not the advice. A quoted `--type 0 --set "` takes priority and runs up to the next parenthesis or line end. If neither marker is present, `std::min` of two npos positions gives npos and I read from the start. An empty advice then means rows came back with no line, and that run is skipped. The column reader stops at the first row whose first cell is empty, so the summary block after the events is not counted.

Inverted spikes may legitimately come back as rows of the rest between them rather than a line. So for that shape I don't require that any line fired. For the plateau and the downward responses, at least one line per seed must name a change. Otherwise a quiet regression that just stops advising would pass.

Beyond the hint text itself, the host needs a noise measure for the channel and a way to run the stimulus formula on a turned-over document. That is why `MeasureStimuli` takes the document to run on. The tests need a `Wide` helper beside `Utf8` and the new recording support files.